Several source files are no longer laid out the way the project's formatter wants. Examples are the `inserts` table in `rtfOf`, a few `QVERIFY` calls and the `qobject_cast` line in `tableNotesAgree`, the `Table` initializer in `takeTables`, and a long `setRtf` call in another test. When anyone runs the formatter, these files show unrelated whitespace churn, and real edits get buried in it. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. That keeps future changes to these files clean and easy to review.

The code here is laid out by hand, not by the formatter. In `rtfOf` the `inserts` array initializer starts on the declaration line and is aligned to the open brace. In `tableNotesAgree` the `qobject_cast<QTextTable *>` call is broken after its open parenthesis. One `QVERIFY` on a `findBlock(second.firstPosition())` line runs past the column limit. The `takeTables` snapshot code and a `loadTable` lambda elsewhere have similar breaks that the formatter would place differently. None of this is wrong at runtime. It only means that every formatter run rewrites these lines and clutters whatever change the person is actually making.

I want the bytes to match what the formatter produces, so I reproduce its choices instead of picking a style of my own. For a long declaration it moves the `=` to a continuation line and aligns the array columns under it. For a macro argument that is too long it breaks right after `QVERIFY(`. It spreads a brace initializer one element per line, but only when the elements don't all fit after the open brace. It joins the `- ... + 1` continuation back onto one line when that line fits. I could widen the column limit or add formatter-off markers, but either would hide the inconsistency rather than fix it, and would affect the rest of the project.

Nothing semantic changes. The elements of `inserts` keep their order, so `kinds` still drops the last four, the table entries, when `tables` is false. The RTF string pieces still concatenate to the same literal. The initializer fields of `Table` stay in the same order. There is no new behaviour to test. The check is that the existing tests still pass, and that running the formatter afterwards leaves these files untouched. Other files may need the same pass, which is still worth a look.